When a second seek by time is asked while the decoders are still decoding on toward the place an earlier seek sought, pictures from before that earlier place can reach the screen. For a moment the lesson shows frames that neither seek asked for, and sound from before the place can be played the same way. Once a seek is asked, each seek's decode-on should keep dropping what ends before its own place sought, whatever newer seek comes in, so the picture shown always matches the place the label tells.

Today the read thread keeps one shared target for the drop in VideoState: skipBefore in seconds, plus skipVideoSerial and skipAudioSerial, the serials the coming flush markers will start. It sets them as soon as the demuxer has sought, before it flushes the queues and puts the markers. The video and audio decode threads compare their decoder's packetSerial with those serials and drop frames that end more than a millisecond before skipBefore.

The trouble is that the three values describe only the latest seek, and they are replaced while the decoders are still working on the earlier one. Say the decoders are decoding on from a key picture toward the first seek's place. The read thread takes a second seek, and once the demuxer has sought it writes the queue's current serial plus one and the new target. The decoders are still in the old serial, so the serial test fails and the old decode-on stops dropping. Until the new flush markers actually go out, the queue serial has not moved, so those early pictures of the old serial are probably still taken as current and shown. The three atomics are also written one by one, so a decoder could read a serial from one seek and a target from another.

The cleanest fix is to make the place sought travel with the thing that starts the serial. A flush marker in the packet queue gets a skipBefore, NaN meaning nothing is dropped. packetQueuePutFlush takes the value and packetQueueGet hands it back, both with defaults so that callers without a place are unchanged. The decoder records the marker's skipBefore and its serial as skipSerial when it takes the marker. Because it takes the marker in queue order, a newer seek cannot change what an older serial drops. I put the test in one helper, beforeThePlaceSought, so the video and audio threads share it: same serial, a place set, and an end more than a millisecond before it. The atomics in VideoState go away. A seek by bytes passes NaN, which keeps today's rule that only seeks by time drop anything. Subtitle markers keep the default. decoderInit has to reset the two new fields.

The tests need a way to land in the window between the demuxer's seek and the flush, so SeekStage gains Sought between Taken and CarriedOut. The read thread reports it to the seek observer right after a successful seek and before any queue is flushed. I need to check that the existing observers in the tests still cope with the extra stage.

A test should hold the picture decoder on a frame inside an earlier seek's decode-on, before its place sought. With the decoder held, it asks a second seek and lets the read thread reach Sought, then releases the decoder. It then checks that no picture ending before the first place, from the first seek's serial, is ever shown, and that the second seek still ends on the picture at its own target. Running it over more than one file and target would help.